Every record the variable-length record reader hands out is copied from its read buffer into a separate string. The converter then copies it again into its own record text. For large files that is wasted copying. Callers should be able to read each record straight from the reader's buffer, without any copy.

Right now TVblRec::ReadRecord calls Current.assign to copy the range from cutPos_ to end out of Buffer. When TooLongLength is positive it clears Current instead, and Reset clears it too. TKonvSimple copies Current into RecordText, and TIso2709 keeps its own RecordData string. I'll turn Current into a std::string_view into Buffer. It becomes an empty view for an over-long record and is set to {} in Reset. Keeping Current a string and moving or swapping out of it doesn't help, because the text sits inside Buffer, which holds more than one record.

The catch is lifetime. The view is only good until the next ReadRecord, Peek or Close, since those can refill or reshape Buffer. I'll write that in the header. Callers that keep records, such as the test helpers, have to build std::string explicitly with emplace_back. RecordText becomes a view as well. For MARCXML its target needs stable storage, so the swap goes into a new xmlText_ member and RecordText points at that. Tests should check that records collected across chunk boundaries, and the over-long case, still match what they were before.